Every audio block walks every parameter slot of the outbox, and works out the tail again, even when nothing has been posted and no relevant parameter has moved. Most blocks have no news, so this is wasted audio-thread work. Quiet blocks should cost almost nothing, while every posted change, including ones the host refused, still reaches the host.

Today `drain` loops over all `kParams` slots and calls `drainOne` on each, stopping only when the host takes no more. Nothing tells it ahead of time that no slot changed. I plan to keep a single atomic count, `posts`, written only by the main thread. It is bumped with a release store after the slot is written, so a reader that acquires the count also sees the slot. `drain` loads the count first. If it equals `drainedPosts` and the last drain was not cut short, it returns at once. Otherwise it records the count and walks the slots as before. A post that lands while the walk is running pushes the count past `seen`, so the next drain picks it up. A slot that gets read early this time is only looked at once more later, which should be harmless.

A plain dirty flag would not work. Clearing it on the audio thread would race with a fresh post, and it could not tell "nothing new" from "the host refused". That second case is why I add `held`. When `drainOne` returns false, the unsent rest must be tried at the next drain even if nothing new was posted. I do the same kind of skip in `tellTailChange`: it remembers the six tail inputs and skips `tail()` when none of them has moved.

Tests should cover these cases. A drain with no posts delivers nothing. A post is delivered. A refusal is retried at the next drain without any new post. A post made during a drain shows up at the following drain.